The catalogue check finds two kinds of trouble in the recycle bin: bin records whose copy is missing, and files in the bin folder that no bin record names, such as ones an emptying could not remove. It only reports them and offers no way to repair them. The check window should repair both kinds. It should permanently drop the records whose copy is gone, and it should list the stray files in the bin so they can be restored or emptied like any other entry.

The repair class already removes leftovers, fills hashes and moves items to the bin, but it has nothing for the BinMissing and BinStray findings. For a missing copy, I build a RecycleBin::Entry from the reported record and empty it through RecycleBin::empty. Then it goes through the same path as a user's own emptying, not a hand-written delete. For that I need the deletion time on the report's Record, so the bin file and binning time are carried together. Before dropping the record I check again whether the copy is back. If the bin file is a plain name and is a regular file in the bin folder, or copyBack succeeds and no bin record by that stored name is left, I return Changed. A copy that came back is worth restoring, not deleting. If empty reports failures, I raise the first one as an AppError. If it throws RecordChanged, I return Changed.

For a stray file, I first compare its current FileStamp with the reported one, because a file that changed meanwhile is not the one the user saw. Then I let a new RecycleBin::adoptBinFile insert a bin row inside one transaction. It throws RecordChanged when a row names the file by now, when the name is not plain, or when the file has gone. The window needs a button for each repair, and the page text should say what adopting a file does. The test should run both repairs, check the BinFile column of tblRecycleBin, and confirm that a second check finds nothing.